The title-bar mouse hook currently runs on the main dialog's thread. Whenever that dialog is busy, for example working through a batch of slow windows, the pointer stalls across the whole desktop. The system may then drop the hook, and clicks on minimise buttons and close boxes stop being caught. The hook should respond at once no matter what the dialog is doing, and it should recover by itself when it is dropped. The dialog should hide only a window the hook reported a moment ago, never a stale or stray request.

Right now TitleBarHook sets a WH_MOUSE_LL hook from whichever thread calls Configure, which is the owner dialog's thread. A file-scope g_setter makes sure only one object holds the hook. HookProc sends each event to OnEvent, which counts it, asks m_clicks to decide, and posts m_owner the window and button. Because a low-level hook procedure runs on the thread that installed it, every mouse event on the desktop has to wait until the dialog's message loop gets to it. Check tries to work around this. The owner calls it about once a second, and it re-sets the hook when more than kStallMs (1500 ms) has passed since the last check, or when the cursor moved but the event count did not. That only repairs things after the pointer has already lagged, so it treats the symptom, not the cause.

The cause is the thread. I will give the hook a thread of its own that only pumps messages, sets the hook, and checks it once a second, so the dialog's blocking sends never hold up the pointer. The thread must not touch the TitleBarHook object, because Stop may give up waiting after kStopWaitMs and leave the thread to finish on its own. So the state the two sides share goes into a reference-counted Shared object. The thread gets its own shared_ptr, handed over on the heap through CreateThread's parameter. Shared holds the owner, the message, a ready event, the thread id, a hookSet flag, the options, and a short list of windows handed on, with the options and the list behind an SRWLOCK.

Configure now builds a complete TitleBarOptions and swaps it in as a single value, rather than changing fields the hook thread might be reading. The thread takes a snapshot for each event it decides. If the owner changes, I stop the old thread and create a fresh Shared, so a thread left running from before can never post to the new owner. Start waits until the thread signals ready or exits, up to kStopWaitMs. If CreateThread fails, the heap parameter has to be deleted. IsSet now means the thread exists and has reported the hook set. Stop posts WM_QUIT and clears hookSet.

Since posting now happens on another thread, and a post can arrive late, HandOn records the window, the button and the tick before it posts. The owner then calls TakeHandedOn, which drops entries older than kHandOnMs, matches on both window and button, and removes the match so each entry is used only once. The list holds at most kMostHandedOn (8) entries, and the oldest is removed first, so a burst of clicks cannot grow it without limit. CloseRuleNames and MinimiseButtonHides read the current options snapshot.

Other code has to change too. The hit testing, window lookup and hook procedure move into the new thread file, along with a caption-band check so that only presses near a caption get a WM_NCHITTEST. The header loses Check and gains IsRunning, HandOn and TakeHandedOn. The owner probably calls Check from a timer. That call has to go, and its handler for the posted message must call TakeHandedOn before it hides anything. I still need to look at exactly where that happens.

Tests should pin down the shared state. TakeHandedOn succeeds once for a matching window and button, fails for the wrong button, and fails once the entry is older than kHandOnMs. A ninth entry pushes out the oldest. The click tests should cover the new cases: a press dragged off the close box, a release that never arrives, and a press below the caption band.